When the journal holds large entries, such as a factory reset's, which hold every slot, the file stays close to its size bound. Each new operation then tips it over, and the journal is rewritten again and again, sometimes before the operation runs, so the pedal waits on it. Size trimming should leave enough headroom that a journal of large entries is rewritten only once every many entries. It should also leave room for the next entry after an operation ends, so that starting one seldom needs a rewrite first.

Right now `begin` trims before appending only when the file plus the new line would pass `bounds_.bytes`. `finish` calls `trimIfNeeded()` with no room, after the end line is written. `trimIfNeeded` keeps the newest entries whose lines, plus room and the redo lines, fit within `bounds_.bytes` exactly. So a size-forced trim leaves the file as full as it can be. With large entries, the next `begin` almost always overflows and rewrites the whole file in front of the operation. The trim after `finish` does nothing useful here because it reserves no room. The result is one rewrite per entry, and each one sits in the pedal's path.

I will keep the trim structure and change two things. First, I track the longest entry line written in this process, counting its newline, in a new member `largestEntry_`. `begin` updates it, and `finish` passes it as the room to reserve, so the following `begin` usually finds space. Second, when the trim is forced by size and not by the entry count, the trim uses a smaller budget: `bounds_.bytes` minus an eighth of it. That frees enough space for several large entries before the next rewrite. A trim forced only by the entry count still fits against the full byte bound, so count-only trimming behaves as before.

`largestEntry_` starts at zero, so after a restart the first large `begin` can still trim up front. That case is rare, and I accept it. The early exit in `trimIfNeeded` still tests against the full bound plus room, so the slack only matters once a trim happens. The header needs the new member, and it probably needs an include for `std::max`.

Tests should check three things. A run of large entries near the bound should cause rewrites only occasionally, not on every entry. After a `finish`, the next `begin` of similar size should not need a trim. A trim forced by the entry count should still keep entries up to the full byte bound.